The conversation summary must stay correct for segments with extremely large timestamps. When the coach's and client's talk times together approach the 64-bit limit, working out the coach's share probably overflows. The summary should still give the right counts, duration and percentage for the longest times that can be counted.

The summary reports open, closed and cut counts, word counts, total duration and the coach's share of talk time, measured by time rather than words. I take the largest case where the summed talk time still fits: the coach speaks from 0 to 2^62 and the client from 0 to 2^62 − 1. The two lengths add up to exactly 2^63 − 1, the top of a signed 64-bit integer. That sum fits, but any step that multiplies a length by 100, or adds one more term, before dividing overflows. That is undefined behaviour and probably gives a nonsense percentage. I still need to check how the share and the duration are computed.

The fix is probably to divide first, or to do that one step in a wider or floating type, rather than to clamp the inputs, since these times are valid. The test pins down the exact expected line: cut 1 (the client overlaps the coach), words 2/1, duration 4611686018427387904, and coach 50%. The 50% holds because 2^62 out of 2^63 − 1 rounds to 50.